The main window's "Open File" and "Save File" tool buttons do nothing when clicked. Users expect them to load a saved register page into the bench and to write the current page out to a file, so a session's register contents can be kept and reused. Wire these buttons up so they work like the window's other tool buttons.

Right now TfMainForm's constructor creates the tab page objects (phase search, OD, HDCP and others) and then calls ConnectHandlers. That method assigns OnClick lambdas to ToolButton1, ToolButton5 and ToolButton6, among others, but tlOpen and tlSave never get a handler. I want the file open and save work in a class of its own, constructed with the app context and the form, rather than written as more methods on the form. The form holds it in a unique_ptr and the two lambdas call its tlOpenClick and tlSaveClick. This follows the pattern the other pages already use. It keeps file-format logic out of the form, and the header only needs a forward declaration.

The order of construction and destruction matters. The object has to exist before ConnectHandlers runs, so I create it at the end of the page construction. The destructor resets the pages before registerHelp, because pages use the register help. Saving and loading will probably touch the control register page's grid, so I reset pageFiles before controlRegister. A test should check that clicking each button reaches the handler. It should also check that destroying the form after a load causes no use-after-free.